When a model file is named on the command line, the application loads it before the main window appears. A large model therefore keeps the user looking at nothing until the import finishes. The window should come up at once and the model should follow in the background. If that deferred load fails, the user still needs to be told once, through the usual error prompt, and the window should stay as an untitled document.

Today openCommandLineFile calls document_.openDocument on the path during initInstance, before showMainWindow runs, so the import blocks the first frame. My plan is to keep the early check that the file is a readable regular file for imported models, because a missing or unreadable file should still make startup fail with a message on err. The actual load is left for later. I record the path in the startup messages and mark fileOpened. Then, after the window and the startup messages are shown, I hand the path to frame_->openFile, which probably already loads in the background and reports failures through the prompts. I skip this when a render path is given, since that mode probably needs the model synchronously. Non-model files keep the old direct path.

The tests need to change with this. The existing up-axis test has to check that the frame is visible first, then wait until loading ends before counting the 48 faces. A new test opens a file the fake importer crashes on. It should wait for loading to finish and then pin down three things: exactly one error naming "crash.obj: it crashed", a title of "Untitled - KELPRIS", and nothing written to err. That shows the failure reaches the user, not the command-line stream, and does not stop the event loop from starting.